The profile view-model tests build feed replies by pasting post JSON together from a string template and then check only the ids of the posts that come back. That template duplicates knowledge of the post wire format that the feed tests probably already hold, it breaks silently if a post text ever needs escaping, and an id-only check cannot catch a wrong author, text or counter on a post the profile keeps. I want these tests to build their posts and feed replies the same way the feed tests do, and to check the whole posts the profile ends up with.

Right now this test file has two private helpers. `postJson` formats a post with hand-written keys (`id`, `author`, `text`, `likes_count`, `created_at_formatted` and so on) by pushing the id, author id and text through `QString::arg` into a raw string. `postIds` reduces a `QList<Post>` to its ids. The profile-loading test joins four `postJson` results with commas and brackets into a feed body, and then asserts that `userPosts()` has ids 1 and 3. The data-driven failure rows build their `wall` the same way from a single post.

The trouble is that the JSON shape lives in this file instead of next to the feed code. If the parser starts requiring a field, or the format changes, this template drifts out of sync and the failure points at the profile code rather than at the fixture. The text goes in unescaped, so any double quote would produce broken JSON. And comparing only ids means the profile could hand back posts with the wrong author or text and still pass.

The feed tests probably already have shared builders: a `post(id, text, author)` with an `author(id)` helper, and a reply builder that serialises a list of posts the way the server does. I'll use `FeedTestPosts::post`/`author` and `FeedReplies::list` here and drop `postJson` and `postIds`. Building a `QList<Post>` first also lets me compare `profile.userPosts()` directly against `feed[0]` and `feed[2]`, which checks that the posts survive the round trip intact and that filtering keeps the ones authored by the fetched user (id 9), not the asked id 7. That comparison relies on `Post` having equality (and ideally a printable form for QCOMPARE failures); I still need to check that it exists and covers the fields that matter. Whether `FeedReplies::list` accepts a braced initializer list for the single-post `wall` also needs confirming.

While in that test I'll fold the separate method and target assertions for the first request into one comparison of "GET /api/profile.php?user_id=7", so a mismatch shows both at once; the second request's target check stays as it is. The `BigId` constant and the failure rows' status codes and bodies stay untouched. The view-level profile test also has a thin `open` wrapper used only by `openLoaded`; merging it in keeps that fixture tidy and probably goes alongside.

The tests should pin down that the profile request goes out first as a GET with `user_id=7`, that the feed request follows, that the user becomes id 9 "other", that exactly the two posts by author 9 come back equal to the ones sent, and that the model reports two rows. The failure rows should keep exercising refusal, 500 and 401 with a valid one-post wall.